The title, comment and clock prompts in the instrument commands each repeat the same code: build the dialog, close it when the instrument disconnects, run it, and copy the result back. The timer and function editors already go through the shared edit-in-dialog helper. These three should use it as well, so every instrument dialog behaves the same and is written only once.

Right now SetTitleDialog, SetCommentDialog and SetClockDialog each construct their dialog directly. The title and clock dialogs take their starting value in the constructor, and the comment dialog starts empty. Each then calls CloseWhenDisconnected, runs exec, and copies GetText or GetHourOffset back into the caller's variable. EditInDialog already does this for CModemTimerDlg and CFunctionEditorDlg, but it needs a dialog built from just a parent and set up with SetValues and Values. So CTextEntryDlg has to move its initial-text setup into SetValues(QString) and rename GetText to Values. CSetClockDlg has to do the same with SetValues(int) and Values.

There is one edge case to carry over. An out-of-range clock offset (abs greater than kMaxClockHours) must still fall back to local time, now inside SetValues. Moving the max-length and typing-limit setup into SetValues means a long title from the instrument stays whole after SetValues too. The comment dialog gains a pre-filled text from the caller. That is probably harmless, but I should check what the caller passes in. Tests should check that SetValues(30) shows local time and reads back 0. They should also check that a 95-character title survives typing, and that comment typing stops at 80. The existing window tests need updating to the new names.